Opening the destination lookup lists in the transport member form uses its own try/catch to turn a database error into a failure message. Many other forms repeat this same block. It should use the shared way of reporting database errors, so that the message behaviour stays identical everywhere. Callers must still get false when opening fails.

Right now openLists walks destinations() and opens each list that is not already open. It catches kv::db::DbError, shows error.fullText() through kv::ui::messages().fail, and returns false. The same catch-and-report block appears in many forms, including SideDoor, CustomerArticlesMember, ArticleLink and the customer forms. Those are moving to kv::ui::guarded from platform/ui/Guarded.h, which takes a lambda and returns whether it finished without error. I'll use the same helper here rather than keep a local copy, so error reporting has one home.

The loop goes inside the lambda. A failure on any destination stops the rest, just as the old try did. guarded's result decides the false return, and success still returns true. MessageService.h is no longer needed. I'll keep the DbError.h include until I check whether anything else in the file uses it. A test should force open() to throw and check that openLists returns false and one failure message appears.